The Drivers page forgets how the user set it up. Whenever the list's order, the set of games it shows, or the shape of the preview is changed, the choice holds only until the launcher closes. On the next start the page is back to its defaults, so people who always sort or filter the same way have to do it again every time. These choices should survive a restart and be in place when the list first fills. If the preference cannot be saved, the launcher should carry on without complaint, because that failure is not worth interrupting anyone over.

At start, runCreationSteps reads the front-end settings, applies the language, calls loadDrivers and then selects the last played game. Nothing on the Drivers page's view is read or written. The page now owns a ViewChoices object, reached through viewChoices(), that covers the list order, which games show, and the preview's shape. The catalogue model can hold rows in an order other than list order, and takeScan builds those rows from the current order. So the natural place to restore the view is before loadDrivers. That way the scan's reset lands the rows once, already in the chosen order. Doing it afterwards would fill the list in one order and then re-sort it in a layout change, which is wasted work and flickers on a large catalogue.

Saving goes through a new MainWindow slot, rememberDriversView, connected to ViewChoices::chosen in createPages. It reads the stored RememberedView settings, lets the view choices write their part with keepIn, and writes the result back. Reading first and merging is better than writing a fresh settings value, because any other fields in the stored view are probably kept that way. Writing can throw Error, and I catch and drop it. The choice still applies for this run, and a message box over a display preference would be out of proportion. Restoring at start gets no such guard, so I should check whether RememberedView's reading can throw on a missing or unreadable file.

MainWindow needs includes for Error, RememberedView and ViewChoices, plus the slot declared in its header. Tests should pin down that a saved order is applied before the first scan, so the list is never reset twice. They should also check that a chosen view round-trips through a restart, and that a failed write neither escapes the slot nor undoes the choice in the running window.